When `tesmo judge input` gets an unknown flag, it exits with code 43, the same code a judge uses for a wrong answer, so a misused command looks like a verdict. It should exit with a plain error code instead. Also, running `tesmo judge kattis` with no arguments should print a one-line usage message and fail cleanly.

The `EveryFailureSaysWhyInOneLine` test lists failing invocations with the exit code and the one-line message each must give. Today `judge input bogus` is expected to exit 43 with "unknown flag 'bogus'". A Kattis-style caller reads 43 as "wrong answer", so a usage mistake becomes a verdict. The code that handles judge arguments probably routes every failure through the judge's reject path. It should report the problem as an ordinary error instead, exiting with 1 as the `cms` judge already does for an unreadable puzzle.

The same path probably covers a kattis judge called with too few arguments, so I'm adding a case for bare `judge kattis`. It must exit 1 and say "usage: tesmo judge kattis INPUT ANSWER FEEDBACK_DIR". The judge source still needs checking to find where the flag and argument-count checks run, so usage errors exit before any verdict code is chosen. The table should pin down both the exit code and the exact message text.